When a two-colour GIF is opened, the picture window decodes it with a 256-entry palette. If that picture is saved with the dialog's defaults ("2 (B&W)", Dither on), it is reduced to black and white, so its real colours, such as orange and blue, are lost. A picture whose pixels use no more palette entries than the asked depth allows should keep its exact colours.

At present, ApplySaveColorRule compares the asked depth against the picture's colour count, which for a palettized picture is the size of its palette table. A GIF decoded onto the window's background has a table of 256 entries even though its pixels use only two of them. The case 2 branch therefore assumes the picture has more than two colours and applies threshold or black-and-white reduction. The real cause is that the table size is being counted instead of the entries the pixels actually use.

Before the switch, I will add a check for paletted pictures (c ≤ 256). It counts the entries in use with Histogram. If that count is no more than t, the picture gets the new crCompact rule: CompactPalette keeps the used entries in a smaller table, and GrayFlag stays set only when the source was grey and the compacted table is still grey. A picture using three entries but asked for two still goes to crBlackWhite. Tests should check pixels byte for byte, check that the table fits 1 << SaveBitDepth, and cover the dialog's defaults in every format.